Some wrapping in `ttest` still follows the old, narrower line limit. Other sources are being reflowed to the current formatter settings, and this file should match them so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `ttest`, the pooled-variance expression is split across two lines. The final `*t` assignment breaks inside the `to_float` call after the division. Both wraps fit the old, narrower limit. Under the wider limit now used elsewhere, the pooled expression fits on one line. The `*t` assignment breaks right after the `=` and puts the whole `to_float(...)` call on the continuation line. The same reflow is happening in the other sources, such as `jacobi` and `betai`, so this file should just follow the formatter and not be hand-tuned.

This is whitespace only. The tokens, the order of operations, the casts through `widen`, `count_f`/`count_d` and `to_float`, the zero-`pooled` early return and `kstwo` all stay the same. Results cannot change. The checks are that the build still compiles, existing t-test outputs stay the same, and a rerun of the formatter, probably on the whole tree, leaves this file untouched.